The polling helper that tests use to wait for a condition lives in its own small support header. Every test that uses it already includes the shared test-server support. I want it to come from there, with its behaviour unchanged, so tests need one fewer include.

Several test files include the separate WaitUntil header next to TestServer.h. The TestServer source includes it too, and no test seems to use it without the server support. I'll define WaitUntil in the TestServer source, inside the testing_support namespace. It computes a deadline from steady_clock plus timeoutMs. It calls the predicate, returns true as soon as it holds, and sleeps 10 ms between tries. After the deadline it returns one last call to done(). That final call also covers a timeoutMs of zero or less, where the loop never runs. I'll add the chrono and thread includes in the source and drop the old include there and in each test file.

TestServer.h probably still needs a declaration taking a std::function<bool()> and an int, plus <functional>. I also still need to check whether the old header and its build entries can be retired, and whether any other file still includes it. I should confirm the old helper had the same signature, so call sites compile unchanged. A test should check three cases: an already-true condition returns true at once, a never-true one returns false after about the timeout, and a condition that becomes true mid-wait is caught.